Folderloop starts a job as soon as no process holds the in-box file open for writing. A program that writes a job in blocks, opening, appending and closing each time, leaves the file closed between blocks, so a half-written file can run. Every file should instead have to stand unchanged for a settle time before it runs, and tests should be able to shorten that time. Also, if another file takes the job's name while the job runs, the new file is moved away unrun. The file that actually ran should go to the out-box, and the newcomer should stay in the in-box and run next.

Today IsReady opens the candidate, asks m_s.readLease for a read lease and closes the descriptor. A granted lease (refusal 0) makes the file ready at once and drops its m_observed entry. EAGAIN, EBUSY or EWOULDBLOCK means someone is writing, so the file is not ready. Any other refusal falls back to Steady, which wants size and mtime unchanged for kSteadyTime. The lease only shows that nobody has the file open for writing right now. It cannot tell a finished file from one whose writer closes between appends, and that second kind of writer is the case that breaks us.

So I give readiness two levels. When the operator starts, the question is different: are there files already sitting in the in-box that they might want deleted? DeleteReadyFiles has the same question. For those, "closed by every writer" is enough, and a granted lease still answers it at once. For picking a file to run, the lease only rules a file out, and Steady must always agree. FindReadyFile takes the level and defaults to settled, so callers that run jobs need no change. Start and DeleteReadyFiles ask for closed. With a lease that is not a "being written" error but is not granted either, such as EACCES, both levels still fall through to Steady, because nothing else tells us the file is done.

The settle time goes into Services with kSteadyTime as the default, so the test fixture can set it to zero. Most existing tests are about what happens to a ready file, not how it becomes ready. To make zero really mean "at once", Steady must stop returning false on the first sighting. It should record the observation and then compare now minus since against the settle time. m_observed also has to forget names that have left the listing. Otherwise a later file of the same name could find a stale entry and skip its wait.

For the name being taken, I hold a descriptor from the moment RunJob picks the path, and I fstat it. When MoveSentFileTo runs, I lstat the path and compare dev, inode, size and mtime with what I recorded. If they match, or the open failed so nothing is held, the current copy-then-remove stays as it is. If they differ or the path is gone, I read the held descriptor with pread (retrying on EINTR) and write those bytes to the target through ReplaceFileContents. I leave the in-box entry alone so it runs next, and I log that. Either way the descriptor is released afterward. An existing failure path then logs an error and stops the loop. The class now owns an fd, so it needs a destructor that releases it, and copy construction and assignment must be deleted. TakeFile also releases any earlier hold first.

Re-reading by descriptor rather than hard-linking or renaming keeps this within the same operations the code already uses, and it works across folders. The whole file is buffered in memory, which I accept for job files. Comparing size and mtime as well as inode catches a writer that rewrites the same inode in place.

Tests should pin down that a file with or without a lease stays unready until 1999 ms past its last change, and that rewriting it restarts the wait. It becomes ready at exactly the settle time. With the closed level, a just-written file counts when a lease is granted but not when none can be had. The existing two-second test sets the settle time explicitly. End-to-end cases should also check that a replaced file's original bytes reach the out-box while the newcomer remains.